A power cut during archiving can leave a catalogue row that promises samples its TRZ file never received, because file writes are not forced to disk before the row is recorded. Writes should reach the disk first by default, and settings should be able to turn this off.

Today ArchiveSettings carries the data source and user, the archive root, and useTend, but nothing about durability. The converter appends samples or creates a TRZ file and then writes the catalogue row. If the samples are still in the page cache when power fails, the row outlives them and claims samples the file lacks. I am adding a boolean `sync` to ArchiveSettings, defaulting to true, since correctness matters more than speed here. I am keeping it a setting rather than syncing unconditionally so that bulk loads on scratch storage can trade safety for throughput.

The header comment has to mention the new field. For a newly created file, its directory also needs syncing so the directory entry survives. Elsewhere, the database probably exposes this as syncWrites, and the writers map it to a synced or unsynced durability argument for appendTrzSamples and createTrzFile. Tests should pin down that the default is true and that setting it false reaches the writers as unsynced.